The hair cap and the pouf each paint their opaque base under the strands with the same soft-edged radial fill, dark at the rim and lighter toward a light point. That code is copied in two places and differs only in the light position and radius. It should live in one place, so that further hair masses get the identical look and future tweaks to the base shading apply everywhere at once.

Right now drawCap samples the cap outline, mirrors it into a closed polyline, and then builds a QRadialGradient centred at (170, 90) with radius 150. The gradient has two stops: at 0.0 a mix of dark and base at 0.6, and at 1.0 plain dark. It fills the shape with no pen through paintSoft at canvas size, with arguments 3 and 1.0. fillPouf in the other file repeats that same block on its ring and changes only the centre to (170, 80) and the radius to 160. I want one function, fillHairBase, that takes the palette, a closed outline, a light point and a reach, and does the gradient plus the soft fill. I'll declare it in the header next to drawCap with a comment that says what it paints. I'm keeping the light point and reach as parameters rather than fixed values, because the two callers really do use different ones, and a new hair shape will probably want its own.

drawCap keeps building its outline the way it does now and passes (170, 90) and 150. fillPouf passes (170, 80) and 160 and no longer needs its QRadialGradient include. The pixels should stay the same, so a test should compare cap and pouf renders from before and after and expect an exact match.